The desktop panel and the command-line map maker each assemble a map run by hand. Each builds its own image check, tile fetcher parts, fetcher, stitcher and create-map services before it calls CreateMap. The two copies already differ in small ways: how cancelling is wired, whether the stitcher offers file types, whether an in-memory stitcher is used. A fix made in one front end can easily miss the other. Both front ends should build a run the same way from what they choose (stitcher, file type, connections, cancel, request style), and that shared path should have its own test.

Today RunCreateMap in the control panel makes a RasterImageCheck and fills TileFetcherParts positionally. That includes a stopWhenClosing lambda and a stop predicate reading cancel_.Requested(). It then calls MakeTileFetcher with the connection count, makes a StreamingStitcher with default options and file types offered, and fills CreateMapServices with the cancel token and stitcher. The terminal maker does nearly the same work. It sets stopRequested only when a cancel exists and leaves the stitcher null when in-memory output is asked for. So the wiring exists twice, with the cancel and stitcher choices expressed differently in each place.

I want one type that owns everything a run needs, built from a single parts struct. That type is MapRun, and the struct is MapRunParts. The struct holds the prompts, map sources, progress sink, first HTTP client, overwrite choice and state, remembered server number and language code as required members. Optional settings come after: more connections, the connection count, a cancel pointer, a beforeAttempt hook, the request style, and a stitch choice that says in memory or streaming, gives the streaming options, and says whether file types are offered. MapRun keeps the image check, the fetcher and the stitcher as members, so their lifetimes match the services that refer to them. I considered only adding a helper that builds TileFetcherParts, but that would still leave each front end to own the stitcher and services. I chose a run object because it removes the whole dance. The in-memory case gets an explicit InMemoryStitcher instead of a null pointer, and CreateMap's handling of that needs a look.

Each front end still passes what is its own. The panel keeps choosing sourceRun over services_.rememberedServer for catalogue sources and sets requestStyle from the source. Its closing check becomes parts.beforeAttempt and still throws TileDownloadError with "the program is closing". It sets offerTypes so the save dialog still picks PNG or GeoTIFF. Cancel becomes a pointer that MapRun turns into the fetcher's stop predicate only when it is non-null. The terminal maker fills parts.stitch.streaming in place. The panel no longer includes TileImageCheck or StreamingStitcher; it includes the run header instead. Headers that declared streaming internals through StreamingStitcher.h probably need trimming so that the stitch layer does not pull in the whole stitcher.

A test should run against the offline demo server and drive the run through in-memory, streamed, GeoTIFF-by-options and GeoTIFF-chosen-in-the-dialog cases. For each, it should check that the run finishes and fetches every tile. It should check that exactly connections minus one extra clients are made, that the save dialog shows the filter matching whether file types are offered, that progress reports streamed correctly, and that the saved image is georeferenced only when GeoTIFF is chosen.